The term-range fuzz target does too much work on every input. It probes up to four offsets and then adds an extra copy call with offsets derived from the input size. That slows the fuzzer and makes coverage less guided. Each input should exercise one offset, chosen by the input itself, while keeping the same invariant checks.

Right now LLVMFuzzerTestOneInput decodes the whole buffer as UTF-8. It loops over offsets 0 through 3 (stopping at the text length) and calls termRangeInString at each one, aborting if the location doesn't match the offset, the length is negative, or the range runs past the text. It also aborts if a nonempty range fails copyTextDefinition. After the loop it makes one more copyTextDefinition call with a range built from size % 7 and size % 5. That range has nothing to do with the content and isn't checked. So every input pays for several lookups plus one arbitrary call, and the fuzzer can't tell which offset produced new coverage.

I plan to use the first byte as a selector, offset = data[0] % 4, and decode only the remaining bytes as the text. Empty input returns at once. The extra size-derived copy call goes away. One case the old loop guarded against is the offset being beyond the text. Now termRangeInString gets called with offsets up to 3 even on short text, and the check range.location != offset still aborts unless the function handles that. I need to check its behaviour for offset >= text.size() before relying on this. The invariant checks themselves stay the same.